Pressing ESC on the demo is meant to end it with status 0 at any moment. The run test only covers a playing run: it expects the full start-up output before "ESC pressed". An ESC that arrives while the full-screen window is still settling, before the start-up begins, is not covered. The framework now ends the run right there, so the old expectation no longer fits that case. The test should show that ESC ends the run cleanly, with status 0 and nothing on standard error, both from the window's first moment and once the start-up has finished.

Today `runDemo` opens the test display and, every 100 ms once the demo's window can be found, sends ESC to it. So the first ESC can land at any point after the window exists, including while the full-screen window is still settling. The escape test still calls `expectStartUpLines` on the output, which assumes the start-up always ran before ESC took effect. The framework changes alongside this make ESC during the settle end the run before the start-up action, and a quit request now ends the run even when no frame comes. With that, a run hit early prints only the first "oke" line and then "ESC pressed", and the old check would fail for reasons that are now correct behaviour.

I could just loosen the check. That would lose the coverage of ESC on a fully started, playing run, which is the case the test was written for. I would rather keep both moments explicitly. I'm giving `runDemo` a third argument, `escapeAfter`, and it sends ESC only once the captured standard output contains that text. The default is the empty string. `find("")` matches at position 0 on any text, including an empty or not-yet-written file, so existing callers keep the current "from the window's first moment" behaviour without change. Waiting on output text is simpler and more honest than a fixed delay, because the demo announces "shaders linked ok" only at the end of its start-up.

The escape test becomes a table of two cases, each run `escapeRuns` times under a `SCOPED_TRACE` naming the moment. The first case has an empty `escapeAfter` and only requires the output to start with "oke\n". ESC keeps coming every 100 ms, so a given run may catch the settle or a later point, and both must end cleanly. The second case waits for "shaders linked ok\n" and requires the output to start with "oke\nplaying @ ", so the start-up really did run. Both keep the status 0, last-line "ESC pressed\n" and empty-stderr checks, with `dr_escapes` in the failure message. The test's name drops "Playing" to match, and the header comment now says ESC works from the window's first moment on.

One edge case is the output file being read on every poll while the child writes it. A partial read just delays the ESC to the next 100 ms tick, which is harmless. `fileText` on a file that does not exist yet presumably returns empty text. That only matters for a non-empty `escapeAfter`, and there it simply waits.

The test should pin down status 0, "ESC pressed" as the last line and no stderr for ESC at both moments, across repeated runs so that races show up. It should not pin down the exact start-up lines for the early case, since how far the demo gets before the first ESC legitimately varies.